An idle dialer now learns whether its registrar is still there only by refreshing the registration on a fixed probe interval, and that interval can only be set through engine options in code. Idle agents therefore cost the PBX a steady stream of requests. Operators need to set the check interval and the keep-alive period in the settings file, as RegistrarCheckSeconds and SipKeepAliveSeconds. With a rare check, a registrar restart must still not hurt the agent. Over TLS the phone should notice the drop at once and register again. Over UDP, the first call after the restart should still connect without any failure shown.

Today the test helper `phone()` takes a `probeMs` argument, 15000 by default. After `start()` it reads `engine->options()`, sets `registrationProbeMs` and writes the options back. That works only because the options are read when start-up goes online. It also means the registrar check is a code-level knob that operators cannot reach. The security settings tests now expect two more fields from the settings parser. One is `SipKeepAliveSeconds`, which is 0 or 5 to 3600 and falls back to 30. The other is `RegistrarCheckSeconds`, which is 0 or 2 to 3600 and falls back to 60. So the helper should pass these the way a real user would, as extra `Settings` merged into the start-up settings next to `recordAll`. It should not poke the engine.

I'm replacing `probeMs` with `const Settings& extra`. A small `checkEvery(seconds)` builds the one-key map. `registrarRestartedDuringACall` becomes `checkEvery("2")`, the lowest valid value other than 0, which keeps the test's timing close to the old 2000 ms. `diskFull` passes `{}`, so it now runs with the parsed default check instead of 15000 ms. It never depended on the probe, so that is fine. The `before` callback stays third and runs on the fresh install root as before.

The point of a rarer check is fewer requests at the PBX. The engine comment says keep-alives hold the NAT binding and any TCP or TLS connection between checks. That raises the case I have to pin down: the registrar restarts while the agent is idle and no check falls in between. I'm adding `registrarRestartedWhileIdle` with `checkEvery("300")`, so the check cannot be what notices the restart. It has two data rows.

For TLS, `SipTransport=TLS`, the bed's CA file and the trusted TLS listener as outbound proxy. `killProxy()` drops the connection. The phone should log "The SIP server does not answer. Trying again..." within 5000 ms, and after `restartProxy()` it should log "The SIP server answers again: registered.". For UDP nothing reaches the phone. The restarted proxy refuses the next INVITE, and the engine should register once and place the call again, without the refusal showing. The test clears `logLines` and dials 9403. It checks that the call connects and that the proxy log counts `REQ INVITE sip:9403@` once for TLS and twice for UDP. It also checks that the silent-server line never appears and that no log line contains "registered", dumping the log lines if one does. It then hangs up and waits for line 0 to go idle so the next test starts clean. The bed start moves to `{12000, true}`. Probably the second value brings up the TLS listener that `tlsAddress` and `tlsCaFile` need, and I still need to check that against the bed.

On edge cases, the retry must happen only once per call and only for a refusal that means "not registered". Otherwise a real 403 would loop or turn into a double call. The engine keeps the refused code and phrase until the retry settles, so a second refusal is still reported. The `tls ? 1 : 2` count tests exactly that single retry.

Outside this test, the settings parser, the engine's check timer and keep-alive setup, and the idle pump with its socket watch all move together. The new PBX-load bench measures the result against at most 60 requests per agent-hour.